The reader's source file, like several test files next to it, does not match the project's formatting rules. Namespace-closing comments have one space before them instead of two. Trailing member comments are not aligned. Long brace-initialised signal arguments are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews become noisy. The file should be brought into line so that running the formatter changes nothing. Behaviour must stay exactly the same.

The asynchronous reader builds `AsyncProperty` values inline, as brace initialiser lists passed straight to `AsyncReadComplete` and `AsyncReadProgress`. These calls appear in `finish`, `fail` and `pass`. Today they are wrapped by hand: the list breaks after a handful of elements and continues on an aligned line, sometimes splitting pairs like `{}, {}` across lines. The anonymous namespace closes with `} // namespace` using a single space. In `AsyncReader::Read`, the comment on `total` sits five columns off from the comment on `sslErrors` below it. None of this is wrong for the compiler, but it is not what the configured formatter emits, so the formatter rewrites these spots every time someone touches the file.

Fixing it by hand-tweaking a few lines would just recreate the drift. The right move is to apply the formatter's own output, so the file becomes a fixed point of it. That means accepting its choices even where they look less compact. When a braced list fits after the opening parenthesis on a fresh line, the formatter moves the whole list down one line, as in the `finish` emits and the `BeginDownloadData` progress. When it does not fit, the formatter puts every element on its own line, aligned under the first. That is what happens in `fail`, with the `status ? headersOf(reply) : QHash<QByteArray, QByteArray>()` argument, and in the `DownloadingData` emit carrying `QByteArray::fromRawData(m_chunk.constData(), got)`. The one-per-line form is longer, but it is what the tool settles on, and arguing with it would only reintroduce churn.

The namespace comment gets two spaces and the trailing comments in `Read` are aligned. These are whitespace-only edits inside a struct. Member order, types and default initialisers such as `accepted = false`, `received = 0` and `total = 0` stay exactly as they are, so layout and semantics are untouched.

The edge case that matters is making sure nothing but whitespace moves. Every braced list must keep the same elements in the same order. For example, in the error completion in `finish`, the order must remain property name, `AsyncProperty::Error`, received, total, status, empty headers, empty data, then `cut`. The same check applies to the other emits, because these positional lists map onto `AsyncProperty` fields, and a slip would silently swap values. I will compare each call token by token before and after.

The same drift exists in the neighbouring files, so they get the same treatment together. These are the reader tests, the fake reader used by other tests, the HTTP daemon tests and the hostile-server tests. Their namespace comments, long `connect` calls, `QTest::newRow` streams and an `AsyncRead` override signature are all re-wrapped. Doing them together keeps one tree-wide formatting pass separate from any functional work. Other files in the project probably need a look too, to see whether the formatter still wants to change them.

No new test is needed, since no behaviour changes. What should hold afterwards is that the project still builds and the existing reader, daemon and hostile-server tests still pass unchanged. Running the formatter over these files should then produce no further edits, which is the real check that the pass is complete.